The Qt drawing helpers keep their own copies of how the board looks: the palette, the list of font families for texts, and the table that maps piece and background codes to picture file names. One of those font families is a Japanese name written straight into the front-end source, so the texts check still needs an exemption list for sources like this. I want the look described once, where any front end and any test can use it, with that font name kept alongside the other fixed file and system names. Then the exemption list can go, and every non-ASCII text breaks the check.

Right now palette_colour holds a switch from palette index to QColor: 0 black, 2 green, 11 light cyan for the hint, 12 red, 14 yellow, 15 white, and grey for anything else. text_font_families does not exist; text_font lists four families inline, the Japanese-spelled MS PMincho first, then "MS PMincho", "IPAPMincho" and "IPAMincho". PictureSet::file_stem covers the fixed codes 0 to 7 (empty square, logo, five backgrounds, coin) and builds piece names from a private Kind table of base value, name and whether it promotes, with a SITA_ or UE_ prefix by sign and _0 or _1 for promoting pieces. The PictureSet constructor makes its own list of codes from that table.

None of this depends on Qt. It is data about what the game looks like, and having it inside the Qt file means another front end or a plain test would need its own copy. The Japanese font name is also why this kind of source needs special treatment in the texts test. So I am moving the data behind view/look.h: a palette_rgb returning an Rgb with red, green and blue, text_font_families returning strings, picture_file_stem, and picture_codes. The Qt side is left with conversion: palette_colour builds a QColor from the Rgb, text_font turns the family strings into a QStringList, file_stem forwards, and the constructor loops over picture_codes. The Japanese family name belongs in core/file_texts.h as FONT_MS_PMINCHO, since it names something outside the program and not a word a person reads, and the header comment gets widened to mention font families. I could have put the name in the translated texts table, but a Windows font name must not change with the language.

The moved code has to behave exactly as before. Any index not in the switch must still come back grey. Codes outside the table must still give an empty stem, because the constructor skips those and counts wanted_ only for the rest. Non-promoting pieces (KIN, OU) must have no suffix, and base plus one for them must give nothing. The family order must stay the same, because Qt tries the families in the order given. The code list should probably keep its order too, fixed codes first and then each kind as minus then plus, even though the set of stems is what matters.

With core/file_texts.h now holding the only such literal behind a named constant, the texts test can drop texts_not_yet.txt, the not_yet and still_needed sets and the "strike it" check, and simply fail on any file in play, view, shell or app that writes a non-ASCII literal. The list file itself probably goes away too; that still needs a look. The source-count assertion stays and gets a message saying the sources were not found.

Tests for the new helpers should pin down every palette entry and the grey fallback, a few stems such as -10, 11, 110 and an unknown code giving empty, that picture_codes covers all eight fixed codes and every piece, and that the family list starts with FONT_MS_PMINCHO and keeps its order.